The URL detail view can pick up or wire the wrong widgets when a lookup by name also finds controls on the report page, and a node in the details tree can be handled more than once for a single action. Lookups and header-click sorting should cover only the detail kinds' pages, and Enter should open the focused node exactly once.

Today control() and the header-sort hookup in buildPages() search all of DetailsPager with findChild and findChildren, and that includes the report page as well as the kinds' pages. A name on the report page can then win over the kind's control, and the report's tree widgets can get the sort behaviour meant for keyword, word and tag lists. So I scope both to the pages with indexes 0 up to kURLDetailKindCount, exclusive. I put a small templated helper in the header that gathers children of one type across those pages, and I keep it header-inline so each control type reuses it. control() gets the same per-page loop.

The tree also connects itemClicked, itemDoubleClicked and itemActivated to the same handler. itemActivated probably fires on a click or double-click as well, depending on the platform, so one action runs the handler twice. I drop that connection and handle Return and Enter in an eventFilter on tvDetailsView, passing currentItem(). The helper needs QStackedWidget included and no longer just declared forward. A test should check that Enter runs the node once, that a double-click runs it once, and that control() never returns a widget from the report page.